Reading query results row by row is slower than it should be. Every typed access on a row reader (text, integer, amount, date/time, null check) looks up the column by name again, for every field of every row. Large imports and reports pay for this repeatedly, even though the column layout never changes within a result set. Callers should be able to resolve a column once and reuse it across all rows. The current behaviour must stay the same: the same values, the same conversions, and the same Portuguese error messages when a field is missing or a value is invalid.

Right now every accessor on `RowReader` takes a `QAnyStringView` and calls `found`. `found` runs `row_.columns->indexOf(column)` (or yields -1 when there are no columns), checks the index against `row_.values.size()`, and records "Campo %1 não encontrado." through `fail` when the lookup misses. So `text`, `integer`, `amount`, `dateTime` and `isNull` each repeat a name search per call. `has` does the same search just to answer yes or no. In a loop over many rows this lookup cost is paid again for every field of every row, even though the header stays the same.

I want to split the work in two: resolve a name to an index once, then use it cheaply. I will add a small `Column` value that holds the name and the resolved index. A `column(name)` method produces it, using the same null-columns guard, so a missing header or an unknown name gives -1. The accessors then take `const Column &`, and `found` only has to check bounds. I keep the name inside the value because the error messages need it: the not-found message, the invalid-integer and invalid-date messages, and `amountAt`'s reporting all still print the field name. I considered caching name-to-index lookups inside the reader, but that still pays for hashing on every access and hides the cost. Letting the caller hold the resolved column makes the fast path obvious. Resolving up front also replaces `has`, since a caller can check whether the resolved index is non-negative, so I will drop `has`. I will also drop the `date` wrapper, which only called `dateTime(...).date()`. Whether it returns in the header or at call sites still needs a look.

There are edge cases to check. An index of -1, or one at or past `row_.values.size()`, must still go through `fail`. The first error wins, as before, and the accessor returns its default (empty string, 0, empty `Decimal`, invalid `QDateTime`). A resolved column assumes every row shares the same column list. That holds within one result set, but reusing a column across different queries would quietly read the wrong field. The name is a `QAnyStringView`, so whatever it points at has to outlive the column value. Literals are fine, but temporaries are not.

Every caller that passes a string to these accessors, or uses `has` or `date`, has to be updated in the header and at the call sites. Ideally each one resolves its columns before the row loop instead of wrapping the name at each call. That is the point of the change.

Tests should check that values read through resolved columns match the old results for strings, integers from text, decimals and doubles, and dates promoted to midnight `QDateTime`. A missing column should produce the "Campo … não encontrado." message and default values. Invalid integers and dates should still report the field name. A row that is shorter than its header should fail cleanly rather than read out of range.